Several settings tests repeat the same steps: parse an INI text, read it into a settings object, write that object back out, and read the result again to check that nothing drifts. This boilerplate obscures what each case checks. The tests should state only the inputs and the expected fields.

Right now the ViewSettings test builds an IniFile, calls SetText with the case's file, and calls Read into a ViewSettings. Then it writes into a fresh IniFile and reads that into a second object. It compares the percent, fit and fitPercent tuple of the first object against the case, and of the second against the first. The TrendSettings damaged-keys test repeats the same five steps, though on a text it first prefixes with a [Trend] section line. That points to one shared test helper, templated on the settings type. It takes the INI text and hands back both the first read and the re-read, so each test keeps its own field tuple and assertions.

I will call test::ReadWriteAgain and use trip.read and trip.again. With that, this file no longer needs the IniFile include. The helper must write into an empty IniFile, as the inline code does, so the round trip still checks that a damaged key which was read as "no choice" writes back in a form that reads the same way.